The INI cache misbehaves in three ways. A write that fails, for example because the folder does not exist yet, still returns 0. Its value stays cached anyway, is read back as if saved, and is quietly written to disk by the next successful write.

Two spellings of one file name, such as dorn.ini and Dorn.ini, are two different files on disk, but the cache can mix up their values. A file first read while missing, then created or renamed into place with the same size and times, can go unseen.

Each of these breaks company configuration when the company code is typed in a different case. The code should not be trusted until the cache reflects exactly what is on disk.

The inifile test named FailedWriteStaysInCacheUntilTheNextFlush records today's behaviour. QX_InifileWriteString into a folder that does not exist returns 0, yet Get returns "1" afterwards. Once the folder is made, the next write carries "first=1" to disk along with "second=2". The trace test shows the shape of it: the failure surfaces inside QX_InifileCacheFlush_internal, called from QX_InifileCacheWrite. The cache takes the edit first and only later finds it cannot persist it, and nothing undoes that edit. A caller told "failed" still sees the value and later finds it on disk. Retry logic and hash checks that compare the code in the Dorn file with a stored hash can then disagree with each other.

I want a failed write to leave the cache exactly as it was before the call. The alternative the code already hints at, keeping the dirty entry and flushing it later, is what causes the surprise, so I am not keeping it. The rule has to cover every kind of mutation: setting a new key, overwriting an existing value, removing a key, and removing a whole section (a null key and value). To test the non-new cases, I make the folder read-only with chmod 0500 after "second=2" exists. Then I expect all three operations to return 0 and "second" to still read "2". Root can write through 0500, so that block only runs when access(W_OK) actually refuses. Restoring 0700 and writing "third" should then produce exactly "second=2" and "third=3", with no leftover from the refused calls.

Because the failure should now be detected and undone inside the write path, I expect the recorded frames to shrink to QX_InifileCacheWrite and QX_InifileWriteString. I update that expectation accordingly. Whatever shape the write path takes, the trace must still name the operations in progress.

The second problem is identity. At the other layers, the company code and file name are matched case-insensitively, so "loja0003" reaches the LOJA0003 folder and its one Dorn file. The raw INI layer must not do its own folding on top of that. Probably the cache currently treats names that differ only in case as one entry, so a write to Dorn.ini could land in dorn.ini's cached data or read its values. The test pins down the opposite. dorn.ini holds C3, Dorn.ini reads as the default, and writing LOW3 to Dorn.ini leaves dorn.ini's content and cached value untouched. Choosing the one spelling stays the job of the layers above.

Freshness is the last piece. The cache probably decides a file is unchanged by comparing size and modification times. A file read while missing, then created, or replaced by renaming another file onto it, can match those and be skipped. I check three steps: creating the file, replacing it by rename, and replacing it again. Each file gets the same length and the same mtime forced with utimensat, so only a stronger identity check, such as the file's inode or its change time, can notice. Each step must read the new value. I still need to look at what the stat comparison uses today and make the missing-file state compare unequal to any file that exists.

Other places probably need a look too: the wrappers above that report a write failure to the screen or the import, and the hub's registry reader. Those are covered by their own tests of lower-case codes and of finding one folder per company.